The routine that launches an external program (the signer) with its output sent to a log file handles its Windows handles by hand. The log file, the NUL input, and the child's process and thread handles are each closed with explicit CloseHandle calls on every path. This is fragile: any new early return added later could leak a handle or leave the log held open. I want the handles to close themselves when they go out of use, in the way the rest of the codebase already manages handles. Behaviour must stay exactly as it is now.

RunProgram opens the log with CreateFileW using inheritable security attributes and FILE_SHARE_DELETE, and opens NUL as standard input. It hands both to CreateProcessW with DETACHED_PROCESS and inheritance on, then closes its own copies. Afterwards it closes the thread handle, waits on the process, reads the exit code and closes the process handle. Every one of those closes is written out by hand. The failure branch after the two opens also has to remember which of the two handles is valid. That only holds together as long as nobody adds another return between an open and its close.

Other code already uses owning wrappers from common/handles_win.h, UniqueFileHandle among them, in the same way. OpenJudgedChild, HoldFolderReachedFromRoot and IsHeldFileLocked rely on the wrapper's boolean test meaning "not INVALID_HANDLE_VALUE". So I'll wrap output and input in UniqueFileHandle, and the open check becomes simply !output || !input. The early return then needs no cleanup at all. For the child I'll use UniqueProcessInfo and take ownership of the PROCESS_INFORMATION, so the process handle is released at scope end. That covers the "cannot wait" return and the normal return alike.

Timing still matters, so I won't let everything fall to scope end. The parent's copies of the log and NUL handles must go right after CreateProcessW, as they do today. Otherwise the log stays open in the parent for the whole wait, and the temporary folder cleanup the existing comment worries about is affected. I'll call reset() on both explicitly and leave a comment saying why. GetLastError has to be read before those resets, because CloseHandle may overwrite it; startError is captured right after CreateProcessW, so that ordering holds. The thread handle is of no use, so I'll reset it immediately after taking ownership, which matches today's early CloseHandle.

Edge cases need checking too. If CreateProcessW fails, process holds no handles. The current code returns before it ever builds a wrapper, so nothing spurious gets closed. I should still confirm that UniqueProcessInfo's Take copes with null members, in case that ordering ever changes. The wait uses child.process.get(), and GetExitCodeProcess must run before the handle closes. It does, because destruction happens only at return.

A test should run a small program that writes to stdout and exits with a known code. It should check that the code comes back and the log holds the output. It should also check that the log can be deleted as soon as RunProgram returns, which shows no handle is still held. A bad program path should give the "cannot start … (error N)" message. Ideally the process handle count stays flat across repeated calls.